In the adoption agency algorithm, the stack of open elements has to drop the original formatting element and put its clone just below the furthest block. Today that takes two separate steps, and the stack's per-name and special-element bookkeeping has to stay right across both. I want one stack operation that does the whole replacement, keeps every lookup consistent, and has a test that checks this.

Right now the stack offers `insert_below`, which puts a new element just below a given one. The old test only checks that pattern: a fresh `b` placed below the div, leaving two `b`s on the stack. In the adoption agency, the caller then removes the original formatting element in a second step. The stack now keeps indexes beside the plain list, such as per-tag counts, `last`, `first_special_below` and the scope queries. Each of the two steps changes positions and has to update those indexes, and the state between the steps has two copies of the element. I would rather have `move_below(original, clone, furthest_block)` do the removal and the insertion together, so the indexes move once. The callers in the adoption agency code then need to switch to it. Whether `insert_below` is still used anywhere else needs a look.

The subtle part is the position. The original sits above the furthest block, so removing it shifts everything below it up by one. The clone must still end up directly below the div. With html, body, b, i, div, p that means the clone is at index 4 and p stays at 5. The test should pin down several things. There is exactly one `b` left and `last(tag::b)` is the clone. The original is gone. The div is still the first special element below the i. After popping p, the clone is the current node and `b` is in scope.